The capsule buttons in the editor, such as the band solo toggles and the close button on the settings page, take clicks well outside the capsule that is drawn. Their bounds reach past the capsule to leave room for the glow, and the whole of that area counts as the button. A click that lands in the glow margin, or in the empty corner beside a rounded end, is caught by the button instead of going to whatever lies beneath it. Only a click inside the drawn capsule should press the button, whether it is ON or OFF.

A capsule button is laid out larger than its visible shape. The capsule is its local bounds reduced by a margin on every side, and the glow is painted in that margin. The default hit test on a JUCE component accepts any point inside the bounds, so the margin and the square corners beside the rounded ends all belong to the button. Clicks meant for a neighbouring control or for the card behind it go to the button instead.

I want the button's own hit test to accept only points inside the capsule: the bounds reduced by the margin, with the ends rounded to a radius of half the capsule's height. Shrinking the bounds to the capsule and painting the glow outside them would also fix the clicks, but it would change how every caller lays these buttons out and would leave the glow clipped by the component. Turning off mouse clicks on the button is no good either, because the capsule itself still has to respond. The geometry should come from the same margin the paint code uses, so the drawn shape and the clickable shape cannot drift apart.

There are a few edge cases. The button's style changes with its state. The solo toggle shows "ON" in a glowing style once pressed, so the hit area has to stay the same in both states. The button may have child components, so anything the button is a parent of should count as the button. The close button on the settings page is the same kind of component in another setting and should follow the same rule.

The test should ask the question the host's mouse handling asks: which component does the editor return from getComponentAt for a given point. That goes through every ancestor's hit test, not just the button's. getComponentAt only finds visible components, so the editor has to be made visible first. For each button I check two points that must hit: the capsule's centre, and a point just inside the top edge where the rounded end begins. I also check points that must miss: 4 pixels outside each of the four edges, and a point 2 pixels in from the capsule rectangle's top-left corner, which lies beside the rounded end.

I run the check on the Low Band Solo button while it is OFF. Then I click it, pump messages so the state can update, assert that the text reads "ON", and run the check again. Last, I navigate to the settings modal, take its close button as a CapsuleButton, and check it as well. Reaching these controls needs the parameter panels, the bool panel view, the modals container and the settings container headers in the test.